Simulated runs get a private /tmp. When the quillex binary or the launcher lives under /tmp, for example in a fresh clone, the run can no longer reach them and fails. Runs should keep working no matter where the build or source tree sits.

Right now `Server::run_command` forks and, in the child, sends stdin to /dev/null, exports `QUILLEX_SIM_STATE` pointing at `root_ + "/state"`, and then calls execvp. Per the intent, the setup behind the run gives it a private /tmp, which hides anything that lived under the real /tmp. A tree that was cloned or built there loses both the quillex binary and `QUILLEX_SIM_LAUNCHER` inside the run. The setup side has to know which directories to lay back over the private /tmp. The simplest channel is one more environment variable, built the same way as the state one.

I'll build `QUILLEX_SIM_KEEP` as two directories joined by a colon. The first is the parent of `quillex_bin_`, falling back to `QUILLEX_SIM_DEFAULT_BIN` when `quillex_bin_` is empty. The second is the parent of the launcher. I set it with putenv in the child next to the state variable. The string is built before the fork, so its storage stays valid at the putenv call. I pass the directories unconditionally and leave it to the consumer, which still needs updating, to act only on paths under /tmp and to cope with the two being the same directory. A test should run with the binary under /tmp and check that it launches.